We want to play DVD-Video discs, folders and ISO images through our DirectShow-style filter graph. To do that, a source filter has to open a disc by path and hand out its bytes to the downstream splitter. The splitter pulls bytes at the positions it asks for, rather than having them pushed to it. Today the interface header has no way to open a filter by file name, and no pull-model byte source. So nothing can sit between a disc reader and the demuxer.

The interface header already declares a run of COM-style interfaces, each deriving from IUnknown with a static constexpr iid built by MakeGuid. IAMFilterMiscFlags, for example, carries just GetMiscFlags. What it lacks is the pair a file source needs. The first is a way for the graph to tell a filter which path to open and to ask it back. The second is a way for the downstream pin to pull bytes at arbitrary positions. The new disc reader exposes Seek and Read over a chosen area, and probably a filter will wrap it. That filter needs these contracts so the splitter can talk to it.

I declare IAsyncReader and IFileSourceFilter following the existing pattern, with their standard DirectShow GUIDs, so anything that queries by those IDs keeps working. IAsyncReader gets the full method set: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush. A splitter written for the real interface should not find methods missing.

I spell out the semantics in comments, because implementers will rely on them. A request's byte range travels in the sample times, scaled by 10 000 000. The sample still belongs to the caller and comes back through WaitForNext. WaitForNext returns VFW_E_TIMEOUT or VFW_E_WRONG_STATE. SyncRead returns S_FALSE on a short read. Load takes a narrow const char* path rather than a wide string, consistent with the disc reader's std::string path. GetCurFile returns a task-memory copy that the caller frees and leaves `type` untouched. Tests should check the short-read S_FALSE, the timeout and flush results, and that GetCurFile round-trips the loaded path.